Every protected Lua call made by the stack looks up the global traceback handler by name. That builds and hashes the name string again on each call. This sits on a hot path that runs once per dispatched handler. The lookup should find the same global without rebuilding the name on every call, and its behaviour should not change.

Today executeFunction calls lua_getglobal with "__G__TRACKBACK__" every time. In this Lua API that pushes the literal as a new string, which means hashing and interning it, before indexing the globals table. I want the string made once, in init right after the state opens, and kept as a registry reference in a new member _tracebackName that starts as LUA_NOREF. The header then needs lauxlib.h for LUA_NOREF. Per call, lua_rawgeti on the registry pushes the stored string, and lua_gettable on LUA_GLOBALSINDEX does the indexing. I keep lua_gettable, not a raw get, so that any metamethod on the globals table behaves as before.

The rest of executeFunction stays as it is: when the value is not a function, it is popped and no traceback is used. One edge case needs a look. If anything calls executeFunction before init or after the state is closed, the reference is meaningless; that ordering should be checked. A test should define __G__TRACKBACK__ in Lua and confirm that an error in a called function still reaches it. It should also confirm that calls still work when the global is missing or is not a function.